When a sheet is narrower than the page, the XLSX file prints it flush against the left margin, while the PDF output should put the table in the middle of the page. Both outputs should place a narrow table centred horizontally on A4, so the printed documents look alike and read as proper forms.

Right now XlsxBackend::bytes() sets the orientation, A4 paper, fit to one page wide, and the margins. It never asks for horizontal centring, so a spreadsheet application prints a narrow table against the left margin. The PDF painter is getting an indent that centres the table within the printable width. That shared A4 size now lives in a struct named PaperA4 beside PageMargins. The local constant called PaperA4, the paper code 9, would clash with it in name and meaning, so I rename it to PaperCodeA4. It stays a libxlsxwriter paper code and not a size in points.

I use worksheet_center_horizontally instead of shifting the left margin myself. The application then does the centring at print time from the real column widths, and I don't need to duplicate the printedWidth arithmetic here. Vertical centring is not wanted; forms start at the top. A wide sheet already fills the page after fit-to-width, so centring has no effect there. A test should probably check that the written XLSX has horizontal centring turned on in its print options and still uses paper size 9.